Lists, notes and sections do not survive RTF well enough. A bulleted or numbered item is saved in the old per-paragraph numbering form, with a Symbol-font bullet, and not as a named list and level. So the list's identity is lost. When a numbered item is copied and pasted right after its own list, it does not go on counting in that list. The fuzz-seed round trip also checks only text, tables, fields and bookmarks. Footnotes and section setups can change between a read and a re-read without any test noticing. I want items saved as real lists that continue when pasted, and I want notes and sections to be stable across a round trip.

The RTF writer now writes a bullet item with a `\pntext` label in font 1 and a `\*\pn\pnlvlblt` group, and a Symbol font entry in the font table. The test `WritesWhatThePlatformControlWrote` pins exactly that. This is the Word 95 way of numbering paragraphs. Each paragraph carries its own bullet, and nothing ties it to a list, so a reader cannot tell which list an item belongs to or what level it sits at. The other test files point to the reader now building real list levels from `\listtable` and `\listoverridetable`. Probably the writer should emit the same structure, so the test has to expect it.

I'll change that test so the item is written as `\pard\ls1\ilvl0\fi-360\li360` followed by a `{\listtext\pard\plain \u8226?\tab}` group before the text. The `\listtext` group gives readers that know no lists the visible label. I'll also require a `{\listlevel\levelnfc23\levelnfcn23` in the list table, 23 being the bullet format. The new form carries the bullet as a Unicode escape, so I'll stop requiring the Symbol font entry. I'll keep the rest of that test as it is: the hyperlink field, the three `\par` endings and the balanced, ASCII-only output.

What lists buy the user shows best when pasting. The new test `PastedListItemsGoOnInTheListBeforeThem` builds three Arabic-numbered paragraphs with `applyParaFormat`. It copies the second block with `writeRtf` over its position and length, then adds a new block after "three" and reads the copy in with `readRtf` at the cursor. The labels from `listLabel` must read "1. 2. 3. 4.". That rules out two outcomes: the paste starting a fresh list at 1, and the paste keeping the copied number 2. The reader has to join the pasted item to the list before it. It can only do that if the written RTF names the list, which per-paragraph numbering never did.

The fuzz-seed test reads each corpus file, writes it, reads it back, and compares text, tables and fields. Notes now load as objects in the text, with their contents reachable through `notesOf`. Since notes are no longer inline text, a text comparison would no longer catch a note that gets lost or changed. So I'll compare `notesOf` of the two documents as well.

Sections need the same check. I'll add a helper that walks `sectionsOf` and prints one line per section, with the lines joined by '|'. Each line gives the span start, the paper width and height, the landscape flag, the four margins, the break kind, the column count, the title-page flag, and the number of header and footer groups. The writer renumbers the header and footer bytes, so comparing their bytes would fail on stable files, and I compare only how many there are. I'll compare the results as std::string so a mismatch prints both descriptions.

This needs `ListLevels.h` for `listLabel` and `Sections.h` for the section types. I'm assuming `notesOf` already comes from the shared test utilities, as the other test files use it. That still needs a look. Seeds with no sections or notes give empty strings and vectors on both sides, so they pass trivially.